Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, a call to `for_each_largest_first` packs a large lambda and trailing arguments awkwardly, trailing comments are misaligned, and some `#include` blocks are out of order. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the formatter's output so that a format pass over the tree reports nothing. Behaviour must stay exactly the same.

The font file reading code works, but it is not laid out the way the formatter lays it out. In `read_font_files`, the call to `for_each_largest_first` opens on one line with the count, `path_of` and the start of the per-file lambda. After the lambda's closing brace come `env` and a second lambda, all tucked against the previous line. The formatter wants a broken argument list to start on a fresh line at a fixed indent, with each lambda and the arguments after the first lambda on their own lines. That shifts the whole body of the per-file lambda over by a few columns. Nothing inside it changes: the path text, the `replaced` check, `reader.read`, `read_faces`, the deletes on failure, the push into `pending.local()` and the flush at `kFilesPerCommit` all stay as they are.

The size check in `FontFileReader::read` comes out oddly. The formatter reads the run `*size < kMaxFontFileSize && *size + 1 > buffer.capacity()` as if the less-than and greater-than signs were template brackets, and respaces it to match. The tokens are unchanged, so the compiler parses the same three-way condition as before. Wrapping the comparisons in parentheses would read better and probably stop the misparse. But that is an edit beyond pure formatting, and I want this pass to be exactly what the tool produces, so I accept the odd spacing here. I can revisit it separately.

The same pass touches other files too. Overlong lines get wrapped: a `get_le` loop body, a flag push and a listings push in the zip directory reader, and the `read_raw_directory` call in `Archive::open_memory`. The `have` computation in the windowed file reader is joined back onto fewer lines. A `db->with` lambda in a font manager test and an `entries.push_back` in a document test are also wrapped. Trailing comments in `RawEntry` and in a lookup table get realigned. Two include blocks are sorted, moving `support/files.h` after `support/fake_font_manager.h` and `<cerrno>` after `<algorithm>`. A `blocking` lambda in `check_documents` collapses onto one line. Reordering includes is the only item that could in principle matter, and these headers should not depend on each other's order, but a build will confirm that.

I considered tuning the formatter configuration so it keeps the existing hand layout. That would mean the formatter and the code keep disagreeing elsewhere. Taking the tool's output as the source of truth is simpler and ends the churn.

No new test is needed, since nothing about behaviour changes. The existing scan test for largest-first ordering only has its empty-input call rewrapped. What has to hold is that the project builds, the current tests pass unchanged, and running the formatter again leaves every file untouched.